A list field on the assessment pages, such as a zone, accepts any short text today. It only checks how many characters the value has. Typing a value that is not in the field's list, like "E" for zone, should be refused at that input. The refusal message should name the allowed values, so that no invalid choice is ever stored.

In valueProblem, the ListText case checks only length today. It accepts the text when the trimmed size is at most input.digits and otherwise complains that the text does not fit. A list input already carries its allowed values in input.items, so a stray "E" for a zone passes as long as it is short enough. The check that matters is membership. I compare the trimmed text against input.items. On failure I report the quoted excerpt together with items joined by ", ". That gives "Valoarea \"E\" nu este una din: A, B, C, D!" for ComboBox15 on page 3. Membership also implies the length limit, provided the items themselves fit, so I drop the digits check entirely.

The comparison is exact and case-sensitive against the trimmed text, so lowercase "a" is refused. Defaults need attention too. If a default falls outside the list, the page would now refuse its own default. That is why the zone and rank defaults fall back to the administration's first value when the chosen one is not in the list. A test should add the ComboBox15 "E" refusal to the table of values that do not fit.